The results window only lists aspects, one tab per aspect kind, so there is no way to see the computed chart itself. Users want a chart view next to the aspect tabs. It should show the chart's facts, the aspects found and the birthplace as the user typed it for the lookup, so the whole reading is in one place.

Today FrmDisplay::BuildTabs adds one tab per entry in kAspectKinds, each with its own stack and result box, and nothing else. The main window hands results over through ResultsSink and ShowResults, but it has no call that passes the chart input on. My plan is to add a chart page as one more tab after the aspect tabs and give FrmDisplay a ShowChart method. That method takes the ChartInput, the aspect entries and a place name, computes the chart facts with ComputeChartFacts and hands them to the page. FrmMain builds the place string from the city, state and country boxes. It skips blanks and joins the rest with a comma, and it calls Results() first so the display window exists. The page can send back a chosen aspect kind, and I connect that to setCurrentIndex on the tab widget. That only works because the aspect tabs come first, so a kind's index is the same as its tab index.

Adding a tab breaks an assumption in the layout tests. They loop over tabs->count() and expect a caption label and result box on every tab. They need to loop over kAspectKindCount instead. The caption test should also expect a trailing "Chart" tab. Saving may later offer a picture format as well, so the save dialog should use the suffix of whichever filter the user picks.